The sources no longer match the project's current formatting rules. Several files, including the command-line parsing code, the program's entry point and a matrix-reading test, have long report and fatal messages, multi-line expressions and one-line `case` labels. The formatter now lays these out differently, so running it rewrites them. Every later edit picks up unrelated whitespace noise, and any formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour and with every printed message and help text staying byte-for-byte identical.

The option parser's `switch` in `parseCommandLine` puts most cases on one line, such as `case 'p': pdbFile = optarg; break;`. Only `'P'`, which sets two things, is spread over several lines. The help text in `showHelp` and the `fatal` calls for bad `-n` and `-E` arguments hold string literals that run past the line width the formatter now enforces. Some were already split, but at points the formatter no longer picks. The same mismatch shows up in the entry point's message about a missing `data` directory. It also shows up in the matrix-reading tests, at a string concatenation in an `EXPECT_EQ` and in the arguments of an `EXPECT_EXIT`.

The cause is that the formatter's settings have probably moved on. It now keeps short case labels off a single line and wraps at a narrower width than these files were written for. The code itself is fine; only its layout is stale. I'll treat this purely as a reformat, produced by running the formatter over the affected files rather than by hand-editing to taste. That way the result is exactly what later formatter runs will leave alone.

The other approach the code hints at is to keep the compact one-line `case` style and reword the messages so they fit, which would avoid splitting them. I don't want that. Rewording would change what users see and what the death tests match against. Fixing typos such as "convertion" or "iterarions" is tempting but out of scope here, because it would mix a behavioural change into a whitespace-only change. Splitting literals at the formatter's break points is harmless, since adjacent string literals are joined at compile time. I just have to check that each split keeps its trailing space. For example, "cannot " followed by "be " followed by "converted" must still read "cannot be converted". Likewise "to " followed by "convert " followed by "is: %s" must give "to convert is: %s", and "symbolic " followed by "link " followed by "(recommended)" must keep its spacing too.

The `switch` needs one more check: its semantics must stay the same. Every case still ends in `break` except `default`, which calls `showHelp` as before. The guard before the switch, which skips `testParam` for `'l'`, `'m'` and `'?'`, is untouched. Moving statements onto their own lines inside a case cannot introduce fall-through as long as each `break` stays with its case.

In the tests, the reformatted `EXPECT_EQ` only moves where `path` sits relative to the `+` operators. The concatenation order of literals and `path` stays the same, so the expected stderr text is unchanged. The `EXPECT_EXIT` for the missing file keeps the same regex pieces, only re-wrapped. Those regex fragments hold escaped parentheses and asterisks, so I'll confirm they stay intact.

For verification, the existing test suite should pass untouched. That matters most for the death tests that match `fatal` messages and the stderr capture in the matrix tests, because they would catch a dropped space in a split literal. Running the formatter in check mode over these files should report nothing. Other files may have drifted the same way, so a project-wide formatter run is worth a look to confirm nothing else is left.